When a user cancels a copy or move part way, the operation just stops silently. Nothing tells them how far it got, so they cannot tell which files arrived and which did not. After a cancel, the user should be told how many files were copied out of the total, with the wording reflecting whether it was a copy or a move.

Right now the copy loop in Run checks host_.Progress(progress) before the first file and again before each file. When that returns false it goes through stop(cancel()), which ends the progress display and returns the cancel step. It never reports anything to the user. The progress struct already carries filesDone and filesTotal, so the count is at hand. I'll replace both cancel exits with one local lambda. It ends progress, asks the prompter a message like "Move cancelled: 0 of 2 files copied" or "Copy cancelled: 1 of 2 files copied" with only an OK button, and then returns cancel(). One lambda keeps the two exits consistent. I'll put EndProgress first so the dialog isn't drawn over the progress window. The cancel check runs between files, so every counted file is whole and the rest are not begun, which makes the count honest.

For tests, I'll extend the existing cancel case. A move cancelled at the second progress call must prompt "0 of 2" and leave the source intact. Then a copy into a fresh "/c/" folder, cancelled at the third call, must prompt "1 of 2". It should leave /c/dir/a.rbs with its contents "abc" and /c/dir/sub empty.